The timer tick-lateness benchmark reports how late a 1 ms timer's ticks arrive, as a median and a 99th percentile, but these numbers stand alone. On a loaded or virtualised machine the scheduler alone can make any wait end late, and nothing in the output says how much of the reported lateness comes from the machine rather than the timer. I want the benchmark to also report a baseline: how late a plain thread waiting on the same 1 ms deadlines ends up on the same machine in the same run. That way the timer's numbers can be read against the floor.

Today BM_TimerTickLateness runs a LatenessProbe for each iteration, collects every tick's lateness into one vector, and publishes the tick count, late_median_us and late_p99_us. There is no reference point, so a p99 of some hundreds of microseconds could mean the timer is bad or the host is noisy. To tell these apart I need a second measurement taken under the same conditions, right after the probe in the same iteration. It should be a thread that does nothing but sleep until fixed 1 ms deadlines and records how far past each deadline it wakes.

I'll write a helper, bareWaitLateness, that spawns a thread and waits on a condition variable with wait_until and a predicate that is always false. That way spurious wakeups don't end the wait early, and each wait ends only at its deadline. Deadlines are computed from a fixed origin as origin plus i milliseconds, not chained from the previous wakeup, so lateness doesn't accumulate. The helper runs for as many ticks as seconds times 1000, matching the 10 s the probe runs. On Linux the thread sets its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). The point is that the floor is measured with the same slack the timer is meant to have rather than the default 50 µs, which would inflate the baseline. I still need to confirm that the timer's own thread really sets that slack. Elsewhere the prctl is guarded out, and the header include is guarded too. I'm using a dedicated thread rather than the benchmark thread so the slack setting doesn't leak into the benchmark's own thread.

The bare samples go into a separate vector, and floor_median_us and floor_p99_us are published next to the existing counters, which are otherwise unchanged. The benchmark now takes about twice as long per iteration, which is acceptable at one iteration. A sanity check to look for: the floor should not exceed the timer's lateness by much. The tick count should still reflect only the probe.